When I render a video from a replayed session, I can only set the clip with --from and --to. Those count from the session's start. Often what I want is the last few seconds before the end, the same stretch the app's Save Clip gives. To get that today I have to look up the session's length and work out the start time myself. I want to ask the renderer for "the last N seconds" directly. If N is longer than the session, it should give the whole session. Asking for that together with an explicit --from or --to should be refused with a clear message.

Right now parseRenderArgs reads --from and --to as seconds and checks that each value is non-negative and fits in milliseconds as a uint32. It stores them in fromSeconds and toSeconds. runVideo builds the ClipSpan from those two values, with a toSeconds below zero meaning the session's durationMs. A span that runs past the end is cut back with a note on stderr. Every span is anchored at the session's start, so a tail clip needs the duration known in advance. The natural fix is a third option, --last, that is anchored at the end. It goes into RenderOptions as lastSeconds, with -1 meaning unset, following the toSeconds convention. It also goes into the usage line next to --to.

Parsing fits into the existing branch. --last accepts exactly what --from and --to accept, so I add it to that condition. The store picks the field by a nested conditional, and the error text stays "takes seconds of the session" with the flag name in front. Mixing --last with --from or --to is ambiguous, so in the replay path I reject it. The check is lastSeconds >= 0 combined with a scan of args for either of the other flags. I scan args rather than compare fromSeconds to its default of 0, because --from 0 is a real request that the default would hide. That check sits with the other replay checks after the loop. I should confirm <algorithm> is included for std::any_of.

In runVideo, when lastSeconds is set, the span becomes end minus the requested milliseconds, up to end. The requested milliseconds are clamped with std::min to end so the subtraction cannot wrap: asking for more than the session yields the whole session from 0. Because toMs is exactly end, the "session ends at" warning does not fire for --last. --last 0 gives an empty span at the end. Whatever runVideo already does with an empty span from --from and --to probably applies here too, and it is worth checking what that is.

Tests should cover several cases. --last N on a session longer than N should give a span of [end − N·1000, end]. --last larger than the duration should start at 0. --last combined with --from, and with --to, should each fail with the new message, including when --from 0 is given. A bad value such as a negative number or trailing text should get the "--last takes seconds" error. The usage text should mention --last.